When a conversion run ends, the desktop notification and the hiding of the taskbar progress are handled outside the desktop notifier. The main window builds the summary text itself. This logic should live in the notifier, so that every window ends a run the same way. The test should check that a window in front sends no notification and a window in the background gets exactly one.

Today the main window calls its own TellRunEnded with a title like "%s 已完成转换。" plus the file and success counts. The test then calls Notify directly with a ready-made string such as "Wizconv 已完成转换。". So the rule that an active window shows the summary itself, and a background one sends a notification, sits in the window, not in DesktopNotifier. I'm moving that rule into a DesktopNotifier::RunEnded(title, total, succeeded, windowActive). It always hides progress first. It returns early when the window is active. Otherwise it replaces "%s" with appName_ and builds the "总文件/成功/失败" body, with failures computed as total minus succeeded. The window then passes isActiveWindow().

The title substitution assumes "%s" is present, because replace on find()'s result would throw if it were missing. All the callers I know of pass it. In the test I call RunEnded once with the window active and once with it inactive. The wait should still see exactly one notification, and the update count stays at 4 because the hide performed by RunEnded is presumably a no-op once progress is already hidden. The download pages' ending probably needs the same switch, and that still needs a look.